The editor tests find their controls by child index, trusting an enum that has to match the exact order in which the editor adds its children. If that order changes, or if a child is added, every test breaks or picks up the wrong control, even when the window itself is correct. The tests should find the knobs, preset selector, bypass button and meters the way a user would: by caption, by kind and by position. The layout test should also check that every control sits inside the window and that no two controls overlap. Parameter names in the tests should come from the shared identifiers, not from repeated string literals.

Today the editor tests declare a `Child` enum listing freq, mix and output knobs, the preset box, the bypass button and the two meters in the order the editor adds them. A `child<T>` helper calls `getChildComponent(index)` and dynamic_casts the result. `knobValue` goes further: it assumes the slider is child 0 of a `LabeledKnob`, and the layout test assumes the caption label is child 1. So the tests encode two private orderings, the editor's and the knob's. Neither ordering says anything about what the user sees.

The fix is to gather the controls by what they are. I'll walk `editor.getChildren()` once and sort each child by dynamic_cast into four lists: `LabeledKnob`, `ComboBox`, `TextButton` or `MeterComponent`. A knob is then looked up by its label's text, and its slider by type rather than by index. The selector and the button have to be the only ones of their kind, so the lookup throws a `logic_error` if there are zero or more than one. The meters have no label, so I'll sort them by x and call the leftmost the input meter and the next one the output meter, which is how they read on screen. I thought about giving components IDs or names in the editor and looking them up that way. But that means changing production code only to help the tests, and a user never sees those IDs. Captions and button text are what a user actually sees.

I'll wrap all of this in a small `Controls` struct built on the spot from the editor. Most tests only need one control, so constructing it inline keeps them short. `knobValue` will take a caption string instead of an enum value.

The layout test then changes shape. It asserts the counts per kind: three knobs, one box, one button and two meters. It keeps the exact bounds table but keys it by a readable name and a component reference, so `SCOPED_TRACE` prints "bypass" rather than a number. Two checks are new. Every control must lie inside `editor.getLocalBounds()`, and no control's bounds may intersect another's. The overlap check skips a control compared with itself by comparing addresses. The bounds table already lists every control, so the pairwise loop covers all of them. The "BYPASS" text check moves up next to the count assertions.

There are a few edge cases. A missing caption should fail loudly, and throwing from `knob()` does that inside gtest rather than crashing on a null. If the meters shared an x value, the sort would not separate them, but the layout puts them apart at different x values, so the order holds. `meters.at()` guards against the meters being missing.

Alongside this, the parameter IDs move into a shared header. The editor's knob and bypass attachments use `ID::freq`, `ID::mix`, `ID::output` and `ID::bypass`. The bypass test, the preset tests and the knob tests switch from string literals to those constants, so a renamed parameter breaks the build instead of quietly looking up nothing. The snapshot test and the preset-selector tests only change how they reach their controls, and their expectations stay as they are.